The "shift times" dialog, opened for timetable points or for signals, runs its own loop to build the dialog, show it, read the earlier/later choice, check the hour, minute and second fields and show it again on a bad value. Other dialogs are moving to one shared form flow, and this one should too. Its behaviour must not change: an empty or non-numeric field counts as zero, an out-of-range field shows the range message and gets the focus when the dialog reopens, Cancel shifts nothing, and OK applies the signed span to the schedule lines.

Today `Dlg_EditTimeEntry` keeps three 8-unit buffers, a focus value starting at -1 and a `later` flag starting at 1. Inside a `for (;;)` it fills a 200-byte description: a title chosen by `mode`, three statics, three spin edits limited to 23, 59 and 59, two radios, and OK, Cancel and Help. It runs the description through `Tsh_RunDialog` and returns 0 if the build fails or the result is not OK. Otherwise it reads the Earlier radio from the raw bytes and calls `Tsh_ReadSpan`. A nonzero return becomes the new focus and the loop repeats. Zero hands the span to `Dlg_ShiftScheduleTimes`. `Tsh_ReadSpan` has its own loop: a failed `Str_ToI32` gives 0, and a value outside 0..max raises `TSH_MSG_RANGE`/`TXT_RANGE` and returns `TSH_ID_HOUR + i`.

Go-to-position and the timetable point dialog have the same loop, and they are being moved onto the shared form runner. That runner takes a build callback, a read callback that gets the description after OK, and an apply callback that answers stored, unchanged, refused or again. Leaving this dialog on its own copy keeps a second place where the retry and focus rules can drift, so I'll move it as well and make it behave like the others.

The state moves into a `TshForm` that holds the mode, the three buffers, `later`, `focus` and the resulting `span`. That struct still has to be declared next to this code, probably in the matching header, with the buffers kept at 8 units to match the edit width. The build callback makes the same description from the form. The read callback sets `later` from the Earlier radio. Apply calls `Tsh_ReadSpan` and, on a bad field, uses the shared again-helper to set the focus, otherwise it reports stored. `Dlg_EditTimeEntry` only seeds the form (`later` 1, `focus` -1), runs it, returns 0 unless it was stored, and then shifts by `f.span`. I'm keeping the shift outside apply so the dialog code does no editing and the existing return value of `Dlg_ShiftScheduleTimes` still comes back to the caller.

I'm also rewriting `Tsh_ReadSpan` to use the shared field checks: one row per field with its id, limits, message, and the flag that treats a non-number as zero. That keeps the old leniency, while an out-of-range value still shows the same message. The old code returned `TSH_ID_HOUR + i`. The new code returns whatever id the checker reports, so each row must carry its real control id, and I need to confirm that the checker returns that id and stops at the first bad field, as the old loop did. `Tsh_ReadSpan` stays public with the same signature, so other callers are unaffected.

The form names `TSH_DLG` and gives no hook in the second slot, so `Tsh_RunDialog` drops out of this path. I need to check whether anything else still uses it before removing it. Because Help is just a button in the description, what it does now depends on the shared runner and should be checked.

Tests should cover these cases. A minute of 60 reopens the dialog with focus on the minute field. Non-numeric text acts as zero. With Earlier checked, 1:02:03 gives a span of -3723. Cancel or a failed build returns 0 and leaves the lines untouched. The `later` choice survives a retry, because the radio is rebuilt from the stored flag.